The Options dialog needs a way to choose how colours are reduced (the 減色 choices: quantizer, dither, alpha threshold). Today nothing on the main window holds such a choice. It has to persist across sessions and apply when opening pictures or true-colour icon images and when resampling pages into new sizes.

The main form today exposes only transparency colours, the undo switch and the snapshot folder path as settings through the frame services interface, the first two backed by `settings_` from pqset. So opening files, AddPage and MakePageSizes have no reduction choice to pass on. I'll give the frame interface a pure virtual `Reduction()` and have TMainForm return a `reduction_` member. Callers can then take `frame.Reduction()` the same way they take `SelectedZoom()`, and ReadRequest carries it into the readers. I keep it outside MainSettings on purpose. pqset is a fixed 26-byte layout, so the choices get their own small file, read in ReadSettings and written right when the Options dialog is accepted.

Edge cases: a missing or malformed pqreduce should give defaults. A failed write should warn, and the choice still holds until Pixquil exits. The test frame's stub needs an override too, and a settable `ReductionChoice` lets tests check that page creation and file reading receive the frame's choice rather than a default.